Window handler calls pass the Lua function name as C text. A name held in a std::string that contains a NUL byte is cut short at that byte, so it can call a different Lua function. Such a name should call nothing and be logged.

CWindow::Call builds the handler's full name as a std::string. OnChildAction keeps m_ActionScript as one too. Both hand the string's c_str() to mluabind::CallLuaFunction. The string can come from a script, so it may hold an embedded NUL. Read through c_str(), only the text before the NUL is seen, and a different global gets called. The fix belongs in the binding, not in each caller. There is now a std::string overload of CallLuaFunction that checks the name with CHost::IsGlobalPath first. That check logs and refuses any name holding a NUL. A refused call returns R{}, or nothing for void.

In this file I only have to drop the .c_str() so the string overload is picked. CLuaWidget and CMiniGameWidget need the same edit. Any caller that still passes .c_str() skips the check, so those probably need a search.

Edge cases:
- A refused Call returns false, which matches what an unhandled handler returns.
- An empty m_ActionScript is still skipped before any call is made.

A test should set a handler or action name containing "\0", check that no Lua function runs, and check that an error is logged.